The UTF-8 and UTF-16 conversion helpers live inside the gamekit library and hand back a wrapped result. Every caller has to unwrap it with `.value()`: the test helpers, the launcher's own-path lookup and the small recording program. This is noise at call sites that never handle failure anyway. The conversions also belong to general Windows code, not to gamekit. I want one shared pair of conversions that return plain strings and that any Windows code in the project can use. Callers should read cleanly and behave as before for ordinary paths and arguments.

Right now this test helper header pulls its conversions from gamekit's windows_text header. Every use unwraps the result: `fsPath`, `ownFolder`, the `TempFolder` constructor building its base name and calling `CreateDirectoryW`, and `runProgram` building the command line, the working folder and the program path for `CreateProcessW`. None of these sites checks for failure. They call `.value()` and move on, so the wrapper adds nothing but ceremony. The same pattern repeats in the launcher's `ownPath` and in the program that records its exe, working directory and arguments.

I plan to move the conversions into a general Windows header at the `tov` namespace level, with `toUtf16` and `toUtf8` returning `std::wstring` and `std::string` directly. Keeping the wrapped form and adding unwrapping overloads would leave two spellings of the same thing. A single plain-returning pair that lives outside gamekit is simpler, and non-gamekit code can depend on it. Because this header sits in `tov::gamekit::testing`, unqualified lookup through the enclosing namespaces still finds the `tov` functions, so only the include and the `.value()` calls change here. The recording program's `main` only opens `tov::gamekit`, so it needs an extra `using namespace tov;`. Other callers of the old header still need a look, as does whether the old header should go away entirely.

The behaviour on malformed input needs care. `.value()` probably threw on a failed conversion before. I need to check what the new functions do with invalid UTF-8 or lone surrogates, and make sure no caller relied on the old failure. Tests should pin down round trips of non-ASCII text in both directions, including empty strings. They should also check that a temp folder and a launched program with non-ASCII names in their paths and arguments still work end to end through `runProgram`.